The UI run tests each answer the dialogs that pop up during a run with their own copy of the same handling. A message box is answered OK (or No), and any other dialog fails the test and is closed. These copies can drift apart. The wanted outcome is one shared way for run tests to meet dialogs, with the option of keeping each message's text.

Today the closing run test and the consolidation run test each start their WindowsShown callback with the same two branches. A QMessageBox is clicked on its Ok button, falling back to No when there is no Ok. Any other QDialog gets ADD_FAILURE naming its window title and is then closed. The closing test also pushes the box text into its messages vector, and the consolidation test does not. Apart from that, the copies are identical. Any future run test would probably copy them again.

I am moving this into the shared test header next to clickTab, as an inline helper. It takes the shown widget and an optional pointer to a messages vector, defaulting to null, so both callers fit. It returns true when it handled a dialog, so each callback can return early, and false for a plain window, which the test goes on to handle itself. The header then needs QDialog and QMessageBox included. The callers collapse to a single line each. Their behaviour should stay the same, including recording messages only in the closing test.